The --trace-every option checks and reports durations on its own terms. Its message differs from the one --pass-time gives, and it knows nothing of the new limit on how long a duration may be. It should be checked and reported the same way as every other duration option. That way a value that is too long gets its own clear error, not a generic "not a duration above zero".

Today ApplyRecordingOptions calls ParseDuration on arguments.traceEvery itself. It treats an empty result or zero as one failure and writes its own fixed line: "--trace-every is not a duration above zero", with 100ms as the example. ParseDuration can now refuse a value for two reasons, malformed or longer than VirtualTimeCeiling, and it reports which through a DurationFault. This hand-rolled check would fold both into the same message. The run program already sends --pass-time through a shared DurationOption helper in host/headless/command_line.h that takes the text, the option's name and the error stream. So I route --trace-every through that helper too rather than copying the fault handling here.

I include command_line.h and return false when the helper gives nothing. I'm assuming the helper writes the message and still refuses zero, as the old check did; I should confirm that in its definition. A test should pin three things: "0ms" is still refused for --trace-every, a malformed value is refused, and a value past the ceiling is refused with the option named.